On devices without SDMA queues, copies and zero fills run as jobs on the event thread pool. When the platform rejects the copy or the fill, the synchronous `device.copy` and `device.zero` calls should not return as if the work finished. They should throw a `veldo::ErrorCodeException<cudaError>` with code `cudaErrorUnknown` and a message that carries the HSA status. After such a failure the device should keep working, so the next copy succeeds. This matters because otherwise callers end up reading or using memory that was never written.

With no SDMA queues, copies and zero fills are handed to the event thread pool. The pool job calls into HSA, `hsa_memory_copy` for copies and `hsa_amd_memory_fill` for fills. If that call fails, the job throws inside the pool. The synchronous callers then have to get that error back rather than only waiting for the work to be done. The test file already covers the success paths, including many concurrent zero fills. It has nothing that proves a failure surfaces. Related tests elsewhere are being added for failure propagation through events and the scheduler. That work suggests completion and failure are now carried separately, and a synchronous wait has to pick up the failure.

The way to pin this down is to make the simulator refuse the operations, using `qvsimInjectFailure`. I inject failures for both the copy and the fill with `HSA_STATUS_ERROR_INVALID_ARGUMENT`, then run three cases: a copy to the device, a copy to the host, and a zero fill. A table of named cases keeps every failure message tied to the operation that caused it. Each case must throw `veldo::ErrorCodeException<cudaError>` with `cudaErrorUnknown`. Its message must contain "HSA Status", so the platform's reason survives the trip through the pool. If a call returns normally, I record it as a failure instead of letting the loop move on quietly.

Two edge cases matter here. First, the device-to-host direction takes a different flag, so it must be checked on its own and not assumed to behave like the other direction. Second, a failed job must not leave the pool or device stuck. After `qvsimClearFailures`, a plain copy has to work again. The new test also needs headers for `std::function`, `std::string`, the exception type, the HSA status codes, and the simulator control calls.